Two places decode a single Shift-JIS character into a code point through iconv with the same hand-written buffer code: the runtime converter and the build-time tool that writes the code-page table. They are two copies of one tricky routine, so they can drift apart. The table must match what the runtime produces, so both should share one implementation.

Today ShiftJisCharacter and the table generator's Convert each build a two-byte input buffer and an eight-byte output buffer, and reset the converter with a null call. They then run iconv and accept the result only if the call succeeds, all input is consumed and exactly four output bytes are written. Finally they assemble the code point little-endian from those four bytes. The copies differ only in how the input is typed: unsigned char in the tool, char in the runtime. If one copy ever gains a fix the other lacks, the generated table and the live conversion will disagree on which byte sequences are characters.

I am moving that body into one IconvCharacter(converter, bytes, n) in a shared header, which includes iconv.h for both callers. The tool casts its unsigned bytes to const char*. The runtime keeps its own check for a failed converter (the -1 handle) before calling the helper. The helper must keep the same rules: an n of one pads the second byte with zero, and anything other than exactly one four-byte output gives 0. A test should compare a few one- and two-byte codes, plus an invalid lead byte, between the helper and the expected code points.